Simplifying very large meshes with the progressive mesh builder takes far more memory than it should, and much of the setup time goes to allocating. Every vertex owns two separately allocated lists and carries fields that are no longer needed. Every triangle stores a normal, a weight and an index that can be recomputed or are unused. On meshes with millions of vertices this per-element weight and the many small heap allocations add up. I want the same simplification results with a much smaller, more compact working set, so big inputs fit and run faster.

Today each nqMRMVertex holds a quadric, two source ids (id, id2), two std::vector<int> lists for neighbours and triangles, an open-edge count, a cost, a target and a heap node number. Each nqMRMTriangle keeps its three corners plus a cached normal, a weight and an index. AddFaces counts how often each vertex is named and reserves both vectors up front, so that is two heap blocks per vertex, each with its own vector header. The ids are only set in AddVertices. The cost and node fields duplicate what the heap already knows. The triangle normal goes stale as corners move and can be computed from the corners when it is needed. So the cause is layout, not algorithm: per-element bookkeeping and scattered allocations.

I'll replace the two vectors with a small descriptor, nqMRMLinks. It holds a 32-bit address, a count and a size shift, pointing into one store shared by the whole mesh. The store is a vector of fixed pages of 1 << kPageShift ints, filled in order. Blocks are powers of two, starting at four slots. When a list fills up, Push moves it to a block twice the size, and Release returns the old block to m_spare, indexed by shift, so a later list of that size reuses it. A block larger than a page gets a page of its own. I considered one big growable array, but growing it would move every list and invalidate any pointer held across a Push. Pages never move, so Items stays valid as long as the list itself isn't moved. Because AddFaces allots each vertex's two lists together in vertex order, they sit side by side in memory, which helps the pricing loops.

The triangle drops to its three corners, and a Normal helper computes the face normal on demand. ComputeEdgeCostAtVertex will return the cost instead of storing it, and AddGreat takes the cost as an argument. The node field goes as well. I still need to check how the heap detects stale entries without it, probably by comparing against the vertex's current target or a removal mark. With id and id2 gone, AddVertices no longer writes them. Anything that used id == -2 as a removed marker needs a look.

There is a hazard in Collapse. While it walks u's neighbours and faces, pushing onto v's lists can move them, and releasing u's block can hand it to another list within the same collapse. Reading u's lists in place would then see reused memory. So I copy them first into the m_around and m_faces scratch vectors, which are kept on the object so they don't allocate per collapse.

Edge cases: Allot must skip a vertex that already has blocks, so a second AddFaces call grows the lists through Push instead of leaking them. Release of an empty list is a no-op. Push on an empty list allots four slots. After an oversize block I mark the last page as full, so the next small block starts a fresh page rather than writing past that block. The address packs the page number above kPageShift bits, which caps the store size. That limit is worth asserting on.

Tests should check that a set of meshes simplifies to the same collapse order and output as before. They should cover a vertex whose list grows past a page, repeated AddFaces calls, meshes with open edges, and cancellation mid-run, and confirm that the spare blocks are reused rather than the store growing without bound.